When a panel has the keyboard focus, it looks the same as every other panel. Someone moving through the form with Tab cannot tell where the focus is. Once the keyboard is in use, a focused panel should show a visible focus frame, the way the other focusable controls will.

Today TPanel::draw paints the face, the border and the centred caption, and nothing in it depends on focus. The constructor only sets WA_OpaquePaintEvent. A panel that does take focus, probably through a focus policy set elsewhere or by a subclass, therefore gives no cue. The fade button, the track bar and the digit bar are all getting focus cues tied to TFocusCues, which shows them only once keys are in use. A mouse user then never sees frames. The panel should follow the same rule rather than test hasFocus() on its own. So the constructor calls TFocusCues::Watch(), and draw asks TFocusCues::Visible(this).

When the cue is visible, I stroke a rectangle in clFocusFrame with no brush, after the caption so it sits on top. It goes on a new FocusRect(), which is FaceRect() shrunk by FocusInset on every side. The adjusted(0,0,-1,-1) keeps the one-pixel pen inside that rect. FocusInset still needs to be declared in the header. A test should check that no frame appears after a mouse click alone. It should also check that the frame appears after Tab and stays inside the face.